Extracting a zip archive into the managed cache always refuses unless the disk keeps a flat 1 GiB spare. On a small disk or volume, archives that would fit are turned away. The reserve kept free should scale with the disk's size, matching the other large-file checks, so small disks still take jobs that fit.

Today extract_zip_to_managed_cache sums the entries' uncompressed sizes and asks either options.free_space or folder_free_space for the bytes available at the cache root. It refuses when that figure is below kManagedImportFreeReserveBytes, or when the needed bytes exceed available minus that reserve. The reserve is a fixed amount, and the disk's total size is never consulted. The row store spill check and the device file check make the same kind of decision with their own constants. So I am moving all three onto one shared rule. The query returns a FolderSpace carrying both available and total bytes. fits_with_reserve applies a reserve of the 1 GiB cap or 5 % of the total, whichever is smaller.

Here I swap the hand-written comparison for fits_with_reserve, and I keep its underflow guard: available must be at least the reserve before subtracting. When the space cannot be told, folder_free_space reports the maximum for both values, so extraction still proceeds. The error message has to quote space.available and free_space_reserve(space.total), so the numbers shown are the ones that actually decided the refusal. The test's free_space fakes now return FolderSpace. With a 1 TiB total the reserve is exactly the cap, so the test should pin the boundary: at cap + 149999 free, 150000 bytes are refused, and at cap + 150000 free they are accepted.